A few sources now break the agreed line-length limit and formatting style. In the UDisks volume code this includes the GetManagedObjects call setup and the mount-point lookup in onManagedObjects, and several test files have the same problem. Include order and brace placement also vary from file to file. The code should match the project's formatting rules so that a formatter run or format check makes no changes and reviews show only real edits.

In UDisksVolumes, the constructor builds the GetManagedObjects method call, and onManagedObjects reads the filesystem interface's mount points for each object. Both statements run past the column limit the rest of the code keeps to. Neither needs a logic change. The fix is to re-wrap them: the call gets its arguments aligned after the opening parenthesis, and the mountPointsOf assignment breaks after the equals sign. The behaviour stays the same. It still skips objects already in m_mountPoints, because a change signalled before the reply is newer, and it still ignores empty mount-point lists.

I could leave the lines long and relax the limit. But the test files going in with this change are wrapped to the same width, with includes sorted alphabetically and class braces on their own line. That points to one formatter configuration being applied everywhere, not hand edits. So I run the formatter and accept its output rather than tuning individual lines. No new tests are needed because nothing changes at runtime. The existing volume watcher tests, including the private-bus one, should still pass unchanged, and a format check should report nothing left to fix.